When someone renames a menu item in the items window, the Used On column follows the newly typed name, even though the slides still refer to the stored name. A rename can therefore hide that an item is in use. Deleting a renamed item then deletes it without asking, and saving a rename quietly leaves slides referring to an item that no longer exists. Used On and the delete question should follow the stored name, and saving such a rename should ask first. The window's message for a bad price should also match the one the import gives.

Today `slidesUsing` looks slides up by `MenuItem::key(m_rows[row].item.name)`, which is the name as currently edited. `setData` even emits a change on the UsedOn column whenever Name changes so the view follows along. Slide texts are not rewritten when an item is renamed, so this follows the wrong name. Rename Latte to "Cafe Latte" and Used On goes blank. `confirmDeleting` then sees no slides and deletes without a prompt. I will key the lookup on the row's stored name instead. A row added since the load has an empty stored name and gets no slides. I will drop the extra UsedOn emit in `setData`, and the delete prompt will name the stored name, which is what the slides show.

I could rewrite the slide texts to follow a rename, but those texts are the person's own, so I would rather ask. Before writing, save will walk the renames whose stored name no row carries any longer (compared by key), and ask about each one in turn. The first No writes nothing. A rename that only changes letter case or blanks still matches by key, so it is not asked about. Neither is a case where another row takes over the old name, because the slides still match an item. New rows are skipped.

Separately, `MenuItemRules::firstProblem` now takes the price format. I will pass `m_format` so the window reports the same full price message as the import. Tests should pin down three things: deleting after a rename still asks and names the slides, the price message text, and probably the prompt on save for renames.